The text codec sources and their tests use whitespace that does not match the project's formatter. Trailing comments carry two spaces before the slashes instead of one, and some long lines and initializer entries are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be brought in line so that formatting them leaves them unchanged.

The codec implementation file contains several places where a trailing comment follows code with two spaces before the slashes. These are the closing braces of the anonymous namespace and of TextCodec, and the notes in IsValidUtf8 on the continuation-byte range, the overlong forms, the encoded surrogates, and the U+10FFFF ceiling. The formatter the project now uses wants a single space there, so every run flags these lines. I am changing whitespace only. The lo and hi bounds, the lead-byte ranges, and the follow counts stay exactly as they are, because this has to be a pure reformat with no change in behaviour.

The same rule affects the codec header, where the code-page constants have aligned trailing comments, and the tests. In the tests the DecodeCase comments need realigning, the long decode-case entries need rewrapping to the column limit, and adjacent string literals and a long ternary in the AppIdentity test need splitting. I will take care that rewrapping only moves tokens and does not merge or alter the adjacent literals, since "\xEF\xBB\xBF" "Z..." must keep exactly the same bytes. No new test is needed. The proof is that the existing decode and validator tests pass unchanged and that a second formatter run produces no further edits.